Credential handling misbehaves when several tovak commands run at once. A command saving a login waits forever if another command holding the credential file is stuck or stopped. `tovak logout` does not coordinate with writers at all, so a command that refreshes its session at the same moment can bring back a login that was just removed. It can also overwrite a newer login saved by `tovak login` elsewhere. A session shorter than the refresh margin gets refreshed before every request. A refresh that simply cannot reach the platform is reported as a login problem. A failed save can leave a token behind in a stray file.

Today `Credentials::save` creates the folder, opens the `.tmp` sibling owner-only and takes a blocking `flock(LOCK_EX)` on it. It re-opens if the locked inode was renamed into place meanwhile, then narrows permissions, truncates, writes, fsyncs and renames. `Credentials::clear` just unlinks the file without touching that lock. `refresh` gets a new token and calls `save()` on a copy, with no check of what is on disk. Every failure becomes a one-argument `SessionError`, which the Api turns into an auth error. `Api::token` refreshes whenever the expiry falls within `kRefreshMarginSecs` of now. So a token whose whole lifetime is under the margin is "due" immediately after it was bought, and every request triggers another refresh.

I want one lock that every writer of the credential file holds, including logout, plus a refresh that writes only if the login it started from is still the one on disk. I'll turn the open-and-lock logic into a small RAII class that owns the temporary path and the descriptor. Its `replace` does the narrow, truncate, write, fsync and rename steps. Its destructor unlinks the temporary unless it was renamed, because a half-written temporary may hold a token. `flock` has no timeout, so I poll with `LOCK_NB`, sleeping 50 ms between tries until `kCredentialLockWait` passes. Then I throw a dedicated timeout error that tells the user another tovak command holds the lock and to rerun after it finishes. The inode recheck stays. Since a lock holder may now remove the temporary rather than rename it, a failing `stat` also sends the waiter back to reopen. I considered locking the credential file itself instead. But the rename replaces that inode, and the existing scheme already copes with replaced inodes, so I'm keeping the temporary as the lock.

In `refresh`, under the lock, I `load()` the saved record and compare it with the pre-refresh `*this`. The comparison uses a new `same_login` that looks at `api_base`, `account` and `refresh_token`, not the session token, which legitimately changes. If the record is missing or different, the user logged in or out elsewhere and I fail with an Auth message asking them to rerun. `load()` needs a look to confirm it only reads and never takes this lock, or it would wait on itself. `clear` returns early when the folder doesn't exist. Otherwise it takes the lock before unlinking, and the lock's destructor removes the temporary it created.

`SessionError` now carries an exit code. A transport failure means Network and gets the network hint. An answer too large for the limit means Failure. A rejected status or a malformed body means Auth. A lock timeout means Failure, and a persist error means Auth. I catch the timeout before the `IoError` handler, since it probably derives from it. The Api side rethrows with `failure.code()` instead of forcing auth.

For timing I'm adding `refresh_due(expiry, now, just_refreshed)`. With no expiry it returns nothing. Normally it returns expiry minus the margin. Right after a refresh it returns the later of that and the halfway point of the remaining life, so a short token isn't due again at once. A clock running ahead can still make it due immediately. The Api therefore tracks whether it refreshed since the last request, which allows at most one refresh between requests. `fresh_session` uses the same function.

Tests should pin down the `refresh_due` table: a long session is decided by the margin, a short one is due at once unless it was just refreshed (then halfway), a clock ahead is already due, and an unreadable expiry gives nothing. Beyond that, I'd test that a held lock times out with the lock error rather than hanging. A refresh should refuse to write after the saved login changed or was cleared, and a failed save should leave no temporary.